Reopening an existing databank with a request to extend it can fail partway, for example when the disk is full. When that happens the open fails, but the file is left without its close mark, so the next open treats it as not cleanly closed. A failed extension should leave the file marked as closed, with no entry left behind.

In DKCRD1, when the open is of an existing file, OpenExisting runs the header checks and clears the close mark. After that, ExtendDatabank is called if OpenExisting returned 0 and units > 0. If the extension fails, the failure cleanup only flushes pages with DKPAG0(pag, 1) when create is set. It then releases the entry and closes the file, but it never writes the close mark back. So a file that was fine before the open is left looking as if it had crashed. I'll record whether OpenExisting succeeded (header_taken). On failure, I'll flush pages when create or header_taken is true, and call WriteCloseMark only for a file that passed its checks. A file that failed its header checks must stay exactly as it was found, so I won't touch the mark in general.

The test should simulate a full disk during an extending open and expect -21. It should then check that HDR_CLOSE_MARK is 1 and that the file size is unchanged. A following plain open should succeed and reach CHK_COMPLETE, which proves no entry leaked and no check is needed.